The HTML report's general, players and per-player weapons sections always loop over player slots up to the engine's fixed maximum, whatever the match's stats store actually holds. When a store covers fewer slots, or is sized differently, the report can index past its data or go wrong. These sections should only visit the players that the store itself reports having.

Today generalSection, playersSection and weaponsPerPlayerSection each run p from 1 up to engine::kMaxPlayers inclusive. Inside the loops they call reports::TotalFrags(store, p) and index store.PlayerNames() with names[p]. This assumes every store has exactly kMaxPlayers slots. That assumption ties the report to the engine constant rather than to the data it is rendering. If the names container is smaller, names[p] reads out of range. Loading stores of different sizes is probably where this matters.

The fix is to bound every loop by store.playerCount() while keeping the 1-based inclusive form. I prefer this over clamping against names.size() at each site, because one accessor keeps all three sections consistent. The "best player" pick, the match frag total and the per-player rows will then all agree on the same range. I still need to confirm that playerCount() exists on StatsStore, or add it. It must be consistent with PlayerNames(), so that names[playerCount()] stays valid given the 1-based indexing. Other report code that loops to kMaxPlayers also needs a look. A test should build a store with fewer players than kMaxPlayers and check that the report renders without out-of-range access. It should also check that the best player and the match total come out correct.